A network game has to rebuild a room's game from its start position, then replay the room's moves. Today there is no way to put a given position in play at ply 1 with no moves without asking the player anything. Without it, joining or resyncing a room cannot work.

InstallBuiltGame already puts a game built elsewhere in play. It copies the boards, flags and move texts, then refreshes everything: ListMoves, RefreshBoard at CurrentPly, DrawPlayerOrder and the rest. But it expects a whole GameState, and the Open and paste paths around it probably ask questions. For a room I want the bare position at ply 1: its board and flags, an empty move text, and its side to move. The Game-level StartFrom will call this, and PlayMove then replays the room's moves. So I split the shared tail into ShowInstalledGame and call it from both installers. That keeps the window, the list, the undo line and the autosave identical to an Open.

There are edge cases. If no game is started, or setup is active, I first run mmNewClick so the play panels show as they do for a new game. A pick or promotion in progress is dropped through EndPickAndPromotion.

A test should start a table from a mid-game position without any question being asked. It should check that CurrentPly and LastPly are 1 and the list is empty. Then it should replay further moves and reach the same position as the whole game.